In the AS3 player, an event dispatched on a display object reaches only that object's own listeners. The Event constructor ignores its bubbles and cancelable arguments, and calling stopPropagation or preventDefault on an event does nothing useful. Movies that rely on events bubbling up through the display list, or that stop them part way, therefore behave wrongly. What is wanted is Flash-like propagation: a bubbling event reaches the target and then each ancestor until a listener stops it. A non-bubbling event stays on the target, and dispatchEvent reports whether the default was prevented.

Right now the Event constructor records only `type`. dispatchEvent sets `target`, calls `dispatch` once on the object itself, and returns true whenever it gets that far. There is no notion of the event going anywhere else. I'll store `bubbles` and `cancelable` from the second and third constructor arguments. stopPropagation, stopImmediatePropagation and preventDefault become methods that set hidden flags on the event object, such as `$stopped` and `$prevented`, and isDefaultPrevented reads the last of these. dispatchEvent clears the stop flags first, because the same event object may be dispatched again.

For bubbling I build a chain from the target's `clip`, going up through `parent` and collecting each parent's `object()`. I cap the walk at 256 entries so a malformed parent loop cannot run forever. I call `dispatch` on each object in the chain and break once `$stopped` is set. This gives the "rest of the way" behaviour: the box's other listeners still run after its stopper. I'm skipping a full capture phase for now. Making stopImmediatePropagation also halt the current object's remaining listeners probably needs a change inside `dispatch` itself, and that still needs a look. `currentTarget` has to reflect each hop; the test relies on it, so I must check that dispatch sets it.

The test builds doc → box → dot. The doc and the box each listen for "ping" and "pong", and the box's first listener calls stopPropagation on "pong". To write the `if` in that handler, the test helper `jumpAhead` has to take a branch opcode. The test dispatches bubbling ping and pong from the dot, then a non-bubbling ping. The expected traces are exactly "heard ping box", "heard ping doc", "heard pong box". The non-bubbling ping adds no trace, because the dot has no listeners.